In the binding code, the static PyType_Spec that describes the Leader type is named `spec`, and the Field type's is named the same way. The name says little about what the object holds, and it reads loosely next to other "spec" meanings. Give these descriptors a clearer name across the binding files so the registration code is easier to read. Python-visible behaviour must not change.

BindLeader builds a static PyType_Spec named `spec`. It holds the qualified name "quillet._quillet.Leader", sizeof(LeaderObject), zero itemsize, Py_TPFLAGS_DEFAULT and the slot table. It passes that to PyType_FromSpec, then stores the result in leader_type and adds it to the module. BindField follows the same pattern for Field. I am renaming the variable to `layout`, because the struct mainly describes the object's layout and its slots. I am not wrapping the spec in a helper that every Bind function would share. A plain rename keeps each registration self-contained and carries no risk.

The initializer fields stay as they are, and so does their order, so the created type is unchanged. The variable stays static, though that does not matter, because the type does not keep referring to the spec after the function returns. Only the line wrapping changes to fit the longer name. Any other Bind* functions that use the same idiom probably deserve the same rename for consistency, and I still need to check them. No new test is needed beyond the existing ones that import the module and use Leader and Field.